When options are applied and the loaded screen has no locations but does have text labels, the window is fully reset. That wipes the screen's colour and its file. A screen made only of text labels should keep both. Separately, after a form reset, the status panel should no longer show the last location read, since that location belonged to the screen that was cleared.

Today OptionsApply::loadFiles treats MaxId() == 0 as "no screen". In that case it calls InitForm and then InitLocations. InitForm resets the back colour to kDefaultScreenColour and clears CurrentVarnicFile. So a screen holding only text labels loses its colour and its file every time the options are applied. The real test for "no screen" needs to count text labels as well as locations. I'll add NumTextLabels() to the view interface. In frm_Main's adapter it forwards to m_main.screenLayout().NumTextLabels(), and the test fake returns its own counter. With that in place, loadFiles skips InitForm when there are labels but still calls InitLocations. I'm not dropping the MaxId check itself, because a location-free screen still needs its locations initialised.

While reading InitForm, I see that panel 5 keeps the last location read after a reset. Clearing it there fits, because that location belongs to the screen that was reset. The OptionsApply test should check that with maxId at 0 and two text labels, the only call recorded is InitLocations.